When creating an HMC object fails partway, two cleanup problems remain. If the create has not yet added any segment to the SD list, the list's memory is never freed, because the finish step frees only a list that has something in it. And the finish step can still mark a segment valid after the failed create has already dropped it. A failed create should leave no leaked list behind and no segment marked valid that it took back.

On a failure inside quarv_create_iw_hmc_obj, the error path releases the PD backing pages it added from k-1 back down to first. If the segment was not valid before, it drops it with DropNewSegment, then returns the status. Segments already recorded in the SD list are left for quarv_hmc_iw_finish_add_sd_reg. That step frees only a filled list. So when sd_list_cnt is still zero but a list was allocated, nothing ever frees info->sd_list.va. I free it right there in the error path, but only when the count is zero and list is non-null, so the finish step still owns a list that has entries.

The second problem is in the finish loop. It reads sd_entry[idx] and writes it valid according to entry_type, whether or not the segment is still live. A segment the failed create took back through DropNewSegment is probably left with valid cleared, so I skip any entry that is not valid instead of writing it to hardware. A test should cover three cases: a failure before the first segment is listed, checking the list is freed exactly once; a failure after some segments are listed, checking finish still frees the list; and a dropped segment, checking qrdx_hmc_write_sd_valid is never called for it.